The draw history file is read even when its bytes decode only with replacement characters. The next save rewrites the file from that damaged text, and the original bytes of the older lines are lost for good. Such a file should be refused, like an unreadable one, and left untouched.

Today loadHistory reads the history through archive::readTextFile. That call returns nullopt only when the file is missing or cannot be opened. Any bytes that open get decoded, replacement characters included. The kept lines come from parseHistory of that text, and the rewrite then writes the replacement characters back in place of the original bytes. To fix this I open the file with QFile myself and keep the "无法读取" error for an open failure. I pass the raw bytes to decodeTextStrictly, which tries the system encoding and then GB18030 and gives nullopt if neither decodes cleanly. I don't make readTextFile strict, because its lenient decoding is probably relied on by other callers. That is worth checking.

An undecodable file gets its own error text, "文字编码无法识别", and ok is set to false. rememberDrawLine should then refuse to write, as it already does for a folder in the file's place. The existing test becomes data-driven, covering both the folder case and a file with stray 0xff 0xfe bytes. It checks that the store fails, that the error names the file, and that the bytes on disk stay byte-for-byte unchanged.